The date-time header still names two of its structs in Delphi style, with a leading "T": TFormatSettings and TDateTimeParts. The rest of the project's own types probably don't use that prefix. The mismatch makes the API look half-ported and confuses readers about which names are project types and which copy Delphi. The structs should be called FormatSettings and DateTimeParts everywhere: declarations, implementations, tests and the fuzz harness. Fields, function names and behaviour must stay exactly as they are. TDateTime, the value alias for double, is not part of this request.

The header declares struct TFormatSettings with two string members, ShortDateFormat and LongTimeFormat, both in Delphi notation. It also declares struct TDateTimeParts, which holds Year through Millisecond. UserFormatSettings, FormatSettingsFromStrftime and the locale helper return TFormatSettings. DateTimeToStr and StrToDateTime take it by const reference, and DecodeDateTime returns TDateTimeParts. The tests build TFormatSettings in several ways: as constant arrays of round-trip and other formats, as a vector joining the two arrays, and as brace-initialised locals. The fuzz harness has a static kFixed array and two locals of the same type.

Nothing here is broken. The problem is naming. The "T" prefix is Delphi's convention for types, and it sits oddly beside the project's own naming. Renaming these two structs to FormatSettings and DateTimeParts makes them read like ordinary project types. FormatSettingsFromStrftime and UserFormatSettings already read naturally with the new name.

I could keep the old names as aliases, for example a using-declaration from TFormatSettings to FormatSettings, so existing callers keep compiling. I'd rather not. Two names for one type is exactly the inconsistency I want gone, and a plain rename means the compiler flags every spot I miss. So I rename the declarations and every use: the header, the implementation file with DecodeDateTime, DateTimeToStr and StrToDateTime, the locale code, the tests and the fuzz harness. Other files may use these types as well, so I still need a project-wide search for TFormatSettings and TDateTimeParts.

Some things stay as they are. The member names ShortDateFormat and LongTimeFormat match the environment variables that UserFormatSettings reads, so changing them would blur that link. The function names stay too. TDateTime remains a using-alias for double, and this task doesn't touch it. Because the structs stay aggregates with the same member order, the brace initialisation in the tests keeps working, and so does passing a braced pair straight to StrToDateTime.

One thing to watch is name clashes. Delphi itself has a global called FormatSettings. Inside namespace k4 I need to confirm that no function, variable or member is already called FormatSettings or DateTimeParts. If one is, the rename would quietly shadow it or fail to compile in confusing ways. Local variables are all named settings, converted or parts, so they don't collide. There is also a small formatting detail: the continuation line of the FormatSettingsFromStrftime declaration is aligned to the old, longer name, so I should re-run the formatter on the header.

As for tests, behaviour doesn't change, so no new assertions are needed. The existing suite already pins what matters: random dates reading back to the second in every format, rejection of malformed text, loose spacing, the two-digit-year window against a fixed clock, environment overrides of the locale, and the strftime conversion cases. The tests only need to use the new type name and pass unchanged. The fuzz harness needs the same rename so it still builds. A search for leftover "TFormatSettings" and "TDateTimeParts" strings, including in comments, is the final check.